Runs with the shell correction (--shell) have no check that they give the same output when split across MPI ranks as they do in one process. Rank 0 should write byte-identical per-point tables and a matching E_tot summary, so distributed runs can be trusted.

The existing Mpi tests, such as RanksGiveTheBytesOfOneProcess, compare multi-rank output with a single-process run. None of them passes --shell. That flag probably adds shell-correction columns to each row, and the summary is then taken on E_tot. Those extra columns and the summary are produced on every rank and have to be collected on rank 0. If any of them is dropped, reordered, or summarised only from rank 0's own points, nothing would catch it. The shard merge path gets a similar shell-correction test in another file, so the MPI path should be covered the same way.

I'll add a TEST_F(Mpi, ...) that runs 240Pu on a small grid: beta2 from 0 to 0.5 in steps of 0.25, and beta4 of 0 and 0.05. It writes a table and a summary. One reference run uses command::run with "-j 1". The other runs under surface with 2 ranks, and the two runs each use their own Scratch directory. Both t.csv and s.csv must match byte for byte. If they differ, the fix belongs in the gather code, not in the test.